The source tree has drifted from the project's formatting style. Long calls and declarations are wrapped by hand in inconsistent ways, and some lines run past the column limit. We want every file to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In TReportDesignerDialog::Prepare, the call to PrepareReport keeps its first argument on the opening line. The lambda and the Connection() argument are aligned under that open parenthesis, so the lambda body sits deeply indented. The formatter's rule for a call that has a multi-line lambda argument is to break after the open parenthesis and indent every argument one level. That is why this call differs from its output. I am only reflowing it. The arguments, the lambda's capture of this, and the BeforeGetQueryParams check stay exactly as they are, so behaviour does not change.

The same formatter pass reaches other files. It joins short declarations back onto one line, wraps calls that run past the column limit, and realigns continuation lines. I won't fix these one at a time by hand, because that just recreates the drift; I'll run the tool over the whole tree. No new test is needed. The check is that the build still compiles, the existing tests still pass, and a second run of the formatter leaves nothing to change.